Three write paths in the bench's list each spell out, in full, how to open the import dialog on the account and read a CSV statement into it: open the dialog, preset the holder, show the window, write the statement file, open it, and wait until reading finishes or stop with a fatal error. The copies differ only in the entries they pass. Any change to how a statement is loaded, or to the failure message, has to be made three times and can drift. The bench should do this in one place, with each path keeping its current behaviour.

Today the "imported statement" path and the two paths after it, "imported statement linking a booking typed before" and the one that saves a standing order first, each end with the same block, seven lines in the first and six in the other two. It calls s.open<TFrmImport>(), calls PresetHolder(s.a), shows s.ui, and passes the file from s.files.write(QStringLiteral("statement"), StatementKind::Csv, entries) to openFile. Then it waits with QTest::qWaitFor for the dialog to stop being busy and calls qFatal("the statement was not read") on timeout. The only thing that changes between the copies is the list of StatementEntry values. In the first path that list is bankLedger(QDate(2026, 5, 13), QDate(2026, 5, 14)) built inline. In the other two it is a local `entries` that the path has already adjusted.

I'll move the block into a file-local helper next to rentOrder and firstDue. It takes the Scene and a const list of entries, and I'll give it a one-line comment in the style of its neighbours. Each path's setup lambda keeps whatever runs before the block, including the TImportProfiles::save in the first one, and then calls the helper. The action lambda that clicks "btnImport" stays as it is, and so do EngineText and the flag. I thought about having the helper also save the import profile. I'm not doing that, because only the first path calls save in its setup lambda, and folding it in would change what the other two set up.

A few details have to survive the move. The helper has to take the entries by reference and not rebuild them, because the second and third paths edit their lists before the call. It has to keep the same file name and kind, and it has to call show() before openFile, as every copy does now. The wait lambda must still capture the dialog pointer. The fatal message should stay word for word. The helper's local `d` is no longer needed in the callers, so nothing further down in those lambdas depends on it.

fileVersion is also being moved into the shared Bench namespace and out of two files that each had a private copy. Both moves serve the same goal of removing duplicated bench code, but they don't depend on each other. There is no new behaviour to test. What the run should confirm is that the three import paths still read their statements and import them exactly as before.